On a fresh installation the logging library can run with no log file at all. If anything is logged before start-up has reached the installation root and created its tmp/ folder, initialisation tries to read the print-level settings file. That file is not there yet, so the library prints a "Can not open print level config file" banner and never tries again. Later, when the application sets the log directory, the settings file exists, but it is ignored. The library should pick up the settings file at that point, so a fresh install still produces logs.

Right now doInit calls mapSettingsFile once with kSettingsPath. On kMapped it stores the fd in g_settingsFd and publishes the block through g_block with release ordering. On kCannotOpen it prints the starred banner. After that, nothing maps the settings again, so g_block stays null for the life of the process. BRIM_SetLogDir only swaps g_logDir under g_writers, closes the current log file and resets g_failedOpens and g_lastAttemptMinute. The early record that triggered init is what leaves the block missing. A change of log folder is the natural moment when the installation root, and with it the settings file, has probably come into being.

I'll move the map-and-publish steps into a small helper that the caller runs while holding g_initMutex, and call it from both doInit and BRIM_SetLogDir. That keeps the fd and block publication in one place. In BRIM_SetLogDir I scope the g_writers lock to the directory swap and release it before taking g_initMutex, so the two locks are never held at once. I also retry only when g_ready is set and g_block is still null. That avoids mapping twice and leaking an fd if the block already exists. It also avoids racing or pre-empting an init that hasn't run yet, since doInit will map the file itself. The early return when the directory is unchanged still skips the retry. That seems fine, because a real move is the trigger. I also need to confirm that doInit really runs under g_initMutex, as the helper assumes. I won't print the banner again on a failed retry.

A test should start with no settings file and log once so init fails to map. Then it creates the file and calls BRIM_SetLogDir with a new directory, and checks that levels from the file take effect and records reach the log. A second call once the block is mapped must not remap it or open another fd.